The view factory can build report views, but it cannot build the object data view or the report designer. The designer in particular needs wiring every time: its report path and report, confirmation from its child window before closing, and telling the main window whenever a report is saved. That wiring belongs in one place instead of being repeated at each call site.

Today the factory only offers createReportView, which picks a view by report type and hands it a copy of the report. Wherever an object data view or a designer is needed, the caller builds it directly and wires it up by hand. For the designer that means three things. It connects the ChildWindow's windowDestroing signal to parentClosing, so the designer gets asked before its window goes away. It calls setReportPath before setReport. And it connects reportSaved(Report) to the main window. I'll move all of that into factory functions, typed to take a ChildWindow parent because of the close hook.

For the main window I look it up through mainWindow() and use the string-based SIGNAL/SLOT connect. That way the factory doesn't need the main window's class. When there is no main window, for example in tests, I skip that connection. The object data view needs nothing beyond its parent for now. The header needs forward declarations and comments. Call sites probably still need a look so they use the factory. A test should pin down three things: the designer gets path and report, closing the parent reaches parentClosing, and creation works with no main window.